Painting the phase or magnitude curve window should only read the shared sweep store and never write to it. Today it is not clear that this holds: a paint may recompute or overwrite stored pole values, the current, or the per-slot magnitude, phase and Y columns. Then repaint order or count could change what the other window draws. The store should stay unchanged across any number of paints, in any order, after the model moves the middle pot.

The curve windows share one sweep store, which holds p1, p2, kp2p1, IdC and the per-slot columns memMag, memPh, mem1_Y and mem2_Y for every slot from 1 to Sweep::Slots and every column up to Sweep::LastColumn. Qt decides when windows repaint, and how often, so a paint handler that writes to that store lets paint order decide what each window shows. Model::Apply is where a circuit change, such as the schematic moving the middle pot, should reach the store. Painting should only draw what is already there. I still need to check FormPaint in the phase and magnitude windows for any writes that have crept in. Any such write should move into the model path so the paint works only from the store.

The test pins this down as a contract, not a single symptom. First I show the phase window and apply a real change through Model::Apply with the middle pot at 40, so the store holds non-default values. Then I copy the store and the phase image and paint phase, magnitude and phase again, which mixes both windows and repeats one. After that the phase image must still be the same and every stored field must match, checked slot by slot and column by column. I use ASSERT with the slot and column in the message, so a failure names the first bad cell instead of flooding the output.